A page can post a bridge message that stays under the 4 MiB size limit but holds a huge number of tiny values, such as a million empty objects. Building and freeing that stalls the main thread for most of a second. Messages holding too many values should be refused as invalid. Large real lists should still get through.

Today on_message checks the byte size against max_message_bytes. It then hands the text to json_guard::parse, which builds through BoundedBuilder and bounds only depth. The byte limit is no bound on the work. Each value read costs tens of bytes of heap however short its text, so "[{},{},…]" at 4 MiB comes to about a hundred megabytes, built and released on the main thread. Lowering the byte limit would refuse legitimate large payloads. The real cost tracks the value count, so I bound that directly.

I give parse a max_values argument. The builder decrements its budget in put() and stops the parse with a new Refusal::too_many once the budget is spent, so nothing past the bound gets read. The old too_deep flag becomes an optional refusal, and describe() needs a message for the new reason. Every member and element counts, along with the root. I'll set the bridge limit at 128 Ki values, which still fits a list of about a hundred thousand. Other callers of parse probably need a look.

Tests should check exact counts for small texts, refusal at one value below each count, and stopping before a truncated tail. On the bridge, a message at exactly the limit is answered, while one value more, or a near-4 MiB message of empty objects, is refused once with "invalid bridge message".